Several tests each make their own scratch folder, and they do it differently. Some build a fixed name from the process id under the temp directory and only remove it when the test body reaches its last line, so a failing assertion leaves the folder behind. Others carry private mkdtemp wrappers that abort on failure. Every test should get a unique folder that is always cleaned up, and a failure to create it should fail the test cleanly.

In this plugin-classes test, the ArgumentsKeepTheirCountsAndResultsCarryOne case builds its folder from temp_directory_path plus "vellora-app-test-" and getpid, creates it with create_directories, and calls remove_all only at the very end. If an ASSERT fires partway through, the return skips that cleanup and the folder stays. The name is also predictable. The textfiles test and the plugin-support copy code each carry a small mkdtemp class that already does this job properly, so I am moving that pattern into a shared tests/support/temp_folder.h as vellora_test::TempFolder, which takes a name prefix. I am not copying the class into yet another file. Its destructor removes the folder, so cleanup follows scope and no longer depends on reaching the end of the body.

I am not keeping the abort. The helper reports failure as an empty path, so each caller chooses what to do. Here I use ASSERT_FALSE(folder.path().empty()) before building words.aiff from it. The explicit remove_all goes, and so do the unistd.h and filesystem includes, since the header supplies the path type. The other users need the same switch: the host test, the textfiles fixture, plugin support (which still aborts), and the benchmark. The existing tests should still pass, and no scratch folder should be left behind after a run.